On the device search page, a camera counts as chosen only when it is clicked with the mouse. Moving with the arrow keys or right-clicking a row highlights it, but Next and the frame's camera stay on the old choice. The choice is also lost too easily. Sort clears the selection, and going Back starts a fresh search with nothing chosen. I want any selection to choose the device, and the choice to survive Refresh, Sort, Back and new answers. The hint line should say when a search is running. The row menu should offer copy address, copy UID and open the web page. The flag and ONVIF explanation texts should be translatable.

Today the page decides what is chosen in the ItemClicked handler, which calls SelectDevice with the selection mark. The selectionChanged signal only drives ShowSelectedRowHint. A keyboard move or a right click changes the highlighted row, but m_device in the frame and Next keep the old camera. The list and the wizard then disagree. Each place that rebuilds rows also keeps its own idea of the choice. SortDevices clears the mark outright. RebuildRows saves a DeviceId and searches for it afterwards. UpdateOnvifRows saves an endpoint and does the same. None of these choices survives a new search, because StartSearch clears the table.

The root cause is that the choice lives only in the list's selection, and that selection vanishes whenever rows are deleted. I will keep one string for the chosen device, built by a RowKey helper: "id " plus the camera id, or "onvif " plus the endpoint. The selectionChanged signal will drive everything through OnSelectionChanged. A selected row sets the key and calls SelectDevice. An empty selection clears the key, but only when the user caused it. I could keep patching the three places that already save and restore the choice. That would leave the keyboard and right-click paths still wrong, and it could not reach across searches.

The tricky part is telling the user's deselection apart from the list's own. DeleteAllRows will set a rebuilding flag around DeleteAllItems. It will also clear m_rowFlags, so SortDevices and RebuildRows no longer need to. It then calls SelectDevice(-1) explicitly, since the list may drop its selection without a signal. Nothing is chosen for Next until the row returns. AppendRow selects the row whose id matches the key when nothing is selected yet, and ReselectChosen covers the ONVIF rows after UpdateOnvifRows. A click below the rows still sets the mark to -1, and that now clears the key through the normal path. SortDevices stops clearing the mark, so a sorted list keeps its selection.

Back needs care. SelectDevice will return early when the page is hidden, so rows rebuilt while another page is showing do not touch that page's Next. showEvent will reset the frame's device and disable Next first, then start the search, so an answer from the returning camera can choose it again. It also gives the list focus so the arrow keys work at once.

The search state gets its own hint. m_bSearching is set in StartSearch and reset if the thread fails to start. While it is set, RestoreHint shows "Searching...". ReportSearchEnd clears it for the current run only, refreshes the row hint, and restores the usual hint when nothing was found. The old EnableNext(false) on thread start goes, because the choice now governs Next. The row menu gains "Copy address" and "Open web page" beside a renamed "Copy UID", through a CopyCell(column) that still copies an ONVIF row's endpoint for the UID column. The explanation strings get wrapped in TextKey so they are extracted for translation. TakeFoundRecords will hand the batch to AddDevices at once; that table method still needs a look to confirm it keeps the address order.

The tests should cover several cases. A click, an arrow key and a right click each set the frame's device and enable Next. A click below the rows disables Next and leaves the old device in place. An arrow key from an empty selection selects the first row. Sort keeps both the row order and the selection mark. A late answer goes in at its place without losing the choice. Back followed by a new search selects the same camera again.